Tests cannot yet run the program with little memory from the very start of its process. That is needed to check that running out of memory while loading a photo is reported as a want of memory, not as an undecodable photo. The test helper that re-executes the program should let a test cap the child's address space, as ulimit -v does.

RunThisProgram re-executes /proc/self/exe inside RunInChild. In the child it redirects output to the log file, then calls execve, so the new process starts clean, with no threads and no test state. Nothing currently bounds its memory. To test the out-of-memory path in LoadPhotoFile, which now rethrows when IsOutOfMemory holds instead of returning PhotoUndecodable, the test needs a child whose allocations really fail. Setting a limit inside the test process itself would also hit the test harness. Setting it after exec would come too late, since the program would already be running. So the child should set RLIMIT_AS just before execve, because that limit is inherited across exec. That is what ulimit -v does.

I will add an AddressSpace parameter that defaults to 0 so existing callers keep the same behaviour, and apply it only when it is greater than 0. I will use the existing LimitAddressSpace helper, whose behaviour I should confirm. The limit must leave enough room for the program to start at all. A test should check that a capped child which fails to allocate reports the memory failure, not that the photo is undecodable, and that it does not time out.